Output ports can only send to destinations by naming them per call. There is no way to connect an output port to a destination. Some hosts, ALSA among them, open a device's output only when a sender is connected, so the current API can't serve them properly. A connection like this should end when the port is disposed.

Separately, sending a packet list longer than the backend can write whole can be silently truncated by the device. Such a send should be refused with an error instead.

Today PortConnectSource looks up the port under mTableLock and rejects it unless it is an input port. If the source is already in mSources it returns 0. Otherwise it calls ConnectNative outside the lock, then re-locks and records the source. It never checks that the ref really is a source endpoint. Output ports have no equivalent, even though ConnectNative and DisconnectNative are generic enough to wire an output port to a destination.

Rather than duplicate that logic, I'll fold it into a private Connect(port, isInput, endpoint). PortConnectSource and a new PortConnectDestination both call it. Connect first asks GetEndpointInfo for the endpoint and requires its mType to be kMidiObjectSource for input or kMidiObjectDestination for output. This means a stale or wrong-kind ref fails before anything native happens. It then requires the port's mInput to match the direction. I'll keep storing endpoints in mSources and note in the header that for an output port it holds destinations. I'm not adding a separate vector, so the disposal path, which probably disconnects everything in mSources, needs a check that it still handles output ports through DisconnectNative.

For Send, I'll sum mLength across mNumPackets into a 64-bit total, so it can't overflow. If the total exceeds a virtual GetMaxSendLength(), Send returns -1 before SendNative. The default of 0xFFFFFFFF keeps current behaviour; the ALSA backend overrides it with kLongestWrite.

Tests should cover:
- connecting an input port to a destination, or an output port to a source, returns -1;
- a repeated connect returns 0 without a second native call;
- a send whose total equals the limit passes and one byte over is refused.